Purgox can only be pointed at a folder by typing its name or browsing for it. Users want to start it with a folder handed over, for example by dropping one on the program, and to drop a folder on its window. Separately, if Purgox lives in a folder whose name the Shift-JIS code page cannot spell exactly, it quietly reads and writes its settings file and deletion log in the wrong place. It should refuse to start and tell the user why.

Today InitInstance passes GetModuleFolder() straight to CPurgoxDlg. GetModulePath converts the wide module path with WideCharToMultiByte, which substitutes look-alikes such as "\" for "¥", so the folder can silently name a different place. I am changing GetModulePath to return empty unless the conversion is exact, and GetModuleFolder is to be empty whenever it is. InitInstance therefore has to check for an empty home. When it is empty I show a warning and return FALSE before any dialog exists. For the folder in that warning I can't use the narrow path, so I take GetWideModulePath through ToShown and GetFolderPart. The text uses the "．" full stop that the other messages use.

For the handed path, I take FirstArgument of GetCommandLineW() as a wide string and pass it to the new CPurgoxDlg constructor. The dialog then sends it through TakeFolder, the same route a drop takes, so it gets the same check through TakeHandedPath. When there are no arguments the result should be empty, and the dialog skips it. A test should pin down that FirstArgument skips the program name, handles quoted paths with spaces, and returns empty when nothing follows.